The comment explaining the swept multi-pass filter misstates its bounds. It says the next pass reads "rows and columns 2 .. n - 3", but n is never defined and pictures are not square. It should give separate, correct column and row bounds so readers can check the no-full-matrix argument.

The comment argues that each pass's result on rows 0 .. h - 2 is its core [3, w - 4] x [3, h - 4] extended by repeated edges. It concludes that only cores need computing, with no picture-sized matrix and the picture read once. The weak link is the sentence about what the next pass reads. It uses an undefined n for both axes, while everything around it speaks of w and h. It also phrases it as what "the next pass reads", when the point is that the next pass only needs its own core, and that core reads columns 2 .. w - 3 and rows 2 .. h - 3.

I am rewording only that sentence and its follow-on so the argument reads in order. The core needs one more cell on each side, which falls within the kPad = 2 repeated edge pixels. The output shows rows up to h - 2. No code changes, since kPad and kMaxSweptPasses stay as they are. Nothing needs a test beyond a careful reread, though it is probably worth checking that kPad of 2 matches the columns-2-onward claim.